Tags whose images would share one copy in the WorkFiles folder are found by comparing names the way Windows does. But "STRASSE" and "STRAßE" count as the same name today, and the command line is refused as if they clashed, though NTFS keeps them as two files. The check should treat case per character, as NTFS does. "ß" must not stand for "SS". Names that really differ only in case, such as "STRAßE" and "straße", must still be refused.

fileNameKey drops trailing dots and blanks and then calls toUpper on the whole QString. Whole-string upper-casing in Qt follows full Unicode case mapping, so "ß" becomes "SS". That gives "STRASSE" and "STRAßE" the same key, and the clash check refuses a pair that can live side by side on NTFS. NTFS compares names one UTF-16 unit at a time against its upcase table. There "ß" has no single-unit upper form and stays "ß".

The fix keeps the trailing-dot and blank stripping and upper-cases each QChar in place with QChar::toUpper. That maps one unit to one unit and never lengthens the string. I could also reach for case folding (toCaseFolded) or a case-insensitive compare. Both still apply multi-character mappings or Unicode folding rules, not NTFS's simple per-unit rule, so they give the wrong answer for exactly this case. Surrogate pairs are upper-cased unit by unit, which is probably close to what NTFS does too, since it works on UTF-16 units. I am not claiming FAT behaves the same way beyond what the comment already says.

Tests should pin both directions. At the unit level, "STRASSE" against "STRAßE" must give no clash. "STRAßE" against "straße" must clash and report "STRAßE". At the command-line level, the pit layout gets partitions for STRASSE, STRAßE and straße. The first pair must pass. The second must be refused with the "differ only in case or in trailing dots or blanks" message, and only "STRAßE" kept. The comment on fileNameKey should say why the upper-casing is done per unit.